Several test files each carry their own copy of the small inline-assembly helpers that read the x87 control and status words and load a control word, and the loader goes by different names in different files. These should be defined once, under one name, so the tests stay consistent.

In this test file, host_fcw, set_host_fcw and host_fsw are defined locally with fnstcw, fldcw and fnstsw. The same bodies appear in at least three other test files. Two of those call the loader load_fcw, and one has only the control-word pair. Each copy is harmless alone, but duplication lets them drift. The naming split also makes grepping for FP-state tests harder. I am moving the three into a shared zr4test header, host_fp.hpp, beside child.hpp. Each file reaches the shared helpers through using-declarations, so only the load_fcw call sites change. The files that used load_fcw switch to set_host_fcw.

The exact asm constraints and the 16-bit widths must carry over unchanged. These tests compare exact control and status words before and after guest calls. Any change in how the registers are read would shift what they assert. host_mxcsr and load_mxcsr in the time tests stay local for now, and they probably belong in the same header later. No new test is needed. The existing FP-state tests should still pass, and that shows the shared helpers behave like the old copies.